Windowed programs usually draw into an offscreen surface and then copy the changed rectangles to the primary surface to show them. Today that always means copying the pixels into the primary before they can be handed to the presenter, which costs a full copy per update. We want a way to put an offscreen surface's rectangles on screen at a given position straight from its own memory. Later reads and writes of the primary must still see the right picture. Destroying a surface whose pixels are still queued for display must never leave the presenter reading freed memory.

Right now a frame reaches the screen only through Presenter::Hand, which takes a pixel pointer, pitch, format, the visible rectangle and the changed rectangles. Until this work, only the primary's own blocks go through it, via HandFront. Blit into the primary copies under BeginWrite/EndWrite and records what was written. An offscreen surface's contents therefore only reach the presenter after they are copied into the primary's memory. The presenter keeps one pending frame and tracks which pixels it is reading, and ~SurfaceStore frees blocks without asking the presenter about any of that.

I want to hand the source's pixels to the presenter directly and skip the copy into the primary. The primary's memory is then stale. Instead of copying eagerly, I record on the primary's store which store it is showing and at what offset. The store is a weak reference, so a vanished source is simply ignored. A catch-up step copies the source's whole area, clipped to the primary, into the primary the first time the primary's pixels matter again: on Lock, and before writing in Blit and Fill. If the primary is the source of a Blit into another surface, it has to be caught up first under its own BeginWrite. Restore clears the record, because the restored pixels are deliberately filled with a pattern and must not be overwritten by old source contents. Catch-up skips the copy if the source is lost or has a different bit depth. The intersection with the primary's bounds handles negative or oversized offsets.

The presenter holds only one pending frame, and a new Hand probably replaces it. So if something from other pixels is still waiting, typically direct writes to the primary, handing the source's pixels would drop those. In that case I fall back to ordinary per-rectangle Blits into the primary, so everything goes out together. I need a small presenter query that says whether the pending frame comes from pixels other than the given ones. Otherwise I translate the visible rectangle into source coordinates, clip each rectangle to the source and to that window, and hand only if something remains. The record is set even when nothing is sent, because the primary's logical contents still changed.

Lifetime is the risky part. Once non-primary stores can be handed, a source may be destroyed while its pixels are pending or being read. I add a withdraw call to the presenter. It waits on the existing condition until the presenter is not reading those pixels. If the pending frame still points at them, it drops the frame and advances ackedTicket_, so anyone waiting on that ticket doesn't hang, then notifies. The destructor calls it for each block, but only when the store was ever handed. A flag set in HandFront and in the new show path keeps ordinary surfaces from taking the mutex.

I reject the operation with Invalid unless the target is the primary with a single block and the source is a single-block offscreen surface of the same format. Lost surfaces give Lost. Besides the implementation, the header needs the weak reference, the two offsets and the handed flag on the store. It also needs declarations for the catch-up, the show operation and the two presenter calls.

Tests should cover these cases. Showing, then locking the primary, yields the source's pixels at the offset. A partial Fill after showing leaves the rest of the primary equal to the source. A Blit from the primary after showing copies the source's content. Restore after showing keeps the fill pattern. Showing while the primary has its own pending frame falls back to copying, and both updates are presented. Destroying the source right after showing neither crashes nor leaves the ticket unacknowledged. Mismatched formats return Invalid.